The cloud playlist readers only say yes or no when a server answer can't be read. They give no reason, so a failure in the log or in a test can't be traced to its cause. They also fill a list the caller passes in. The readers should hand back the parsed list or a message saying what was wrong, and every caller, including the fuzz harness, should work with that result.

Right now ReadPractices and ReadPlaylists take the body and a list pointer. They clear the list, parse the JSON, and return false on any problem: the body isn't JSON, it isn't an array, or an element lacks a string name or a usable id. The caller learns nothing more than that. The project already has Outcome, which ParseJson returns and which carries Error(). I'll have both readers return Outcome of their list, with messages prefixed by which list failed and, for bad elements, the element's index. A small shared helper that turns the body into a JSON array cuts the duplicated parse-and-check. This fits better than keeping the pointer and adding an error out-parameter, and the out-parameter could leave a half-filled list behind.

Every caller has to change. That covers this fuzz harness, the chooser window (which still empties the table through ValueOr on a bad playlist list), and the unit tests. In the harness, each branch should hold the Outcome, return early when it is false, and loop over Value(). The checks on paths and ids stay as they are. The tests should pin down that every rejected body yields a non-empty error, that good bodies still parse field by field, and that "[]" gives an empty list.